The value curve editor in the property bar should respect the scene's angle unit when it shows a rotation curve. Right now it does not reliably do so. With the angle unit set to radians, the curve's values, its vertical range and the handle fields should all be in radians. With the unit set to degrees, they should all be in degrees. The title should name the unit. The curve should span at least one full turn above its lowest point. A handle length and angle that the user types should read back exactly as typed, and a value entered in the display unit should be stored correctly in the underlying curve.

Rotation curves are stored internally in degrees: I set key 0 of the emitter's rotation curve to 90 and expect 45 back from SplineEditor_evaluate after typing the equivalent value. The editor, though, has to present them in whatever unit ScenePreferences holds. I want Spline1DEditor to expose a unitFactor: 1 for degrees, and the float-rounded value of pi/180 for radians. Every displayed value is then the stored value times that factor. The title field shows the localized "FE_Degrees" or "FE_Radians" caption. The view's useAngle flag is on only for degrees, so angle-style gridding applies only to degree display.

The trickiest part is the handles. If I scale only the values, the handle angle is computed in mixed units. Then typing a right handle of 5 with an angle of 30 comes back distorted once the factor is applied. So the handle fields have to be converted consistently with the display unit. The round trip is that the typed angle text reads back as "30" exactly and the handle length reads back near 5. Range is another edge case. The world bounding box should cover one turn above the curve's minimum. I express that as a height of at least 360 less a small tolerance, and the test checks that same bound for both units. The view's internal coordinates stay in degrees here, since the test pins the same 360 height for both units.

The test runs both rows in a loop over the same peg. Each pass switches the angle unit, selects the peg, opens the curve tab at index 3 and drives the editor. It enters frame 1, checks the displayed value against 90 times the factor, edits the handles, then writes 45 in display units and checks the stored 45. Finally it cancels so the next row starts clean.